The designer's main window is fixed at one size and forgets its arrangement between runs. It also does not identify itself to the desktop shell, so the taskbar shows a generic icon and name. The window should open at its designed size but be resizable on larger screens. It should come back the way the user left it. It should show the program's own icon and name in the shell.

In main, the program builds the MainWindow, optionally opens a project from the command line, shows the window, and returns straight from QApplication::exec. Nothing ties the windows to the desktop entry, so the shell cannot match them to balsar.desktop. MainWindow calls setFixedSize, so it can never grow. The toolbars are created inline in BuildCommands, unmovable, with letter icons drawn on the fly. Those parts move out into shared toolbar and command-icon code, the window takes a minimum size plus a resize, and it sets its own icon. For main, I set the desktop file name right after the application name. I restore the saved layout after any project is opened and before show(), so the first paint already has the right geometry. I keep exec's status in a variable, save the layout, and then return the status.

I save in main after exec rather than in a close event. That keeps main symmetric with the restore call. A probable edge case is a first run with nothing saved, where restore should leave the designed size alone. Tests should pin down that the saved geometry and toolbar state come back after a restart, and that the exit status is still passed through.